The load tool can only speak raw BEX over TCP or TLS, so it cannot exercise the browser port. The browser path (a WebSocket upgrade of GET /tarvo, then BEX carried in masked binary frames) gets no load testing. We want every scenario to be able to run over it, `korvel-load messages --ws` for example.

Today the worker calls c.OnConnected as soon as the TCP connect finishes, or after TlsHandshake, and then feeds every byte it reads straight to the framer. For WebSocket there is an extra stage between connecting and the hello. First the upgrade request has to go out. The answer is then parsed until it completes or is refused. Only after that can bytes go to the framer, and every frame has to be unwrapped and every write masked. So I'm adding a single Connected step that both the connect path and the TLS path use, plus a FeedWs used by Read. I'm not changing OnConnected itself, because the connection class should probably stay protocol-agnostic.

The worker needs its own TLoadRandom for keys and masks, and a Host string built once from server_ip and port. Several edge cases matter. Leftover bytes after the upgrade response must still reach the frame parser. A refused upgrade should record its status only when the refusal is about the status. A peer close needs an answering close before Finish. A broken frame should count as lost if we were logged in and failed if not. Tests should cover the upgrade split across reads, the upgrade response and a first frame arriving together, and the close handshake.